The preview table's data half (column headers, rows, sheet loading, cell addresses) lives under the logic layer. Yet only the trans UI uses it, and it drags preview settings into logic's config. It should sit with the trans UI, and logic config should no longer depend on it.

Right now `table_data.hpp` sits in `logic/preview` under `talvorlib::logic::preview`. Apart from one, the things using it are UI code, tests, a benchmark and a profiling tool. The exception is `logic/config.cpp`, which calls `apply_preview_settings` on `config.table` when it builds `TableToSingleRow` and `AdvancedExtract`. That is a layering problem: a logic module configures a drawing-side table. I'm moving the header and source to `ui/trans/preview` under `talvorlib::ui::trans::preview`, next to `ui/trans/table`, which already treats it as its data half.

That means `AppConfig::from` builds those two pages with plain default configs. Whoever opens them will probably need to apply the preview settings instead, and I still need to check that. The header comment in `table.hpp` needs its path updated.

In the bounded-preview test file, only the include and the namespace change. Code already inside `ui::trans` can shorten its references to `preview::`. The tests' behaviour should stay exactly the same. The existing assertions, such as a missing sheet producing an error that names both the file and the sheet, pin that down.